When a fill is recovered after the pump ran autonomously, two things go wrong. First, the volume on show at the totaliser read is estimated from the cycle's own poll, which on a busy host can lie well before the read, so the estimate drifts. Second, when the fill on show is found to be new, its litres end up in no sale. Both should be fixed so the estimate holds and every litre dispensed is recorded.

Today ShowingAtTotal takes the "before" volume from VolumeAt(nozzle), which is the reading from this cycle's poll. It averages that with the volume polled just after the totaliser read. The comment assumes flow is steady over an exchange or two. But the cycle's poll can sit well before the read, and then the midpoint is wrong. I will have the carrier poll once just before ReadTotal and once just after, and pass the earlier reading in PumpAnswer as volumeBefore. Negative means no poll answered, and then VolumeAt stays the fallback. That way a failed pre-poll degrades to today's behaviour and does not give a bogus zero.

Second, in Answered, when showing + kRecoveredSlack < growth, the code only calls EndAutonomous. The fill now on show began unobserved, and nothing records it. After ending the old fill I will set atThePump_ to a new AtThePump for that nozzle at the showing volume, priced at PriceAt(nozzle), so its litres reach a sale even if the volume stops rising. I will do this only when showing >= kNoFuel, so an empty display creates nothing.

Tests should pin down three things. The midpoint must use volumeBefore when it is present and VolumeAt when it is -1. A recovered autonomous fill must yield both the ended sale and a pending at-the-pump fill. A showing below kNoFuel must create no new fill.